The Windows and GTK front ends each build their own settings-page key capture the same way: they turn each key combination into page script, run it in the settings view, and start the capture. This duplicated code can drift apart. Both should share one definition of how settings key capture works.

Right now ConnectKeyCapture on Windows and ConnectSettingsKeyCapture on GTK both build a desktop::KeyCapture by hand. Each passes a formatter that wraps webhost::SettingsKeyCaptureScript, a runner that calls RunScript on settings.view() when that view exists, and the keyboard grab, and then calls Start(""). The only difference is platform setup. The Windows side prepares its own keyboard object and key hook, and GTK builds a GtkKeyboardGrab and a KeyCaptureHook. I want a factory in the desktop hotkeys header that takes the SettingsWindow and a possibly-null KeyboardGrabPort and returns a started capture. A forward declaration of SettingsWindow keeps the header light, and the .cc includes settings_window.h.

On GTK the capture now starts before the hook exists, not after. That looks harmless, but it still needs a check. Windows no longer needs page_scripts.h. The runner captures settings by reference, so the window has to outlive the capture, just as it does today. A test should confirm the returned capture is active, and that a key press runs the script in the view, or runs nothing if there is no view.